When a registry writer is killed mid-save, the next write should clean up every temporary file it could have left behind, including ones written under the newer temporary naming. It must never delete a user's file that only resembles a temporary name.

Today the test plants two leftovers from a killed writer, registry.reg.tmp99999 (a torn REGEDIT4 fragment) and an empty registry.reg.tmp1, plus an unrelated notes.txt. It expects the next write to leave only notes.txt, registry.reg and registry.reg.lock. Saving is moving onto a shared atomic file writer whose temporaries probably look like a hidden ".registry.reg.qxsave-<pid>-<n>~" in the same folder. A writer killed under that scheme would leave such files behind, and the current cleanup probably does not recognise them, so they would pile up next to the registry.

I want the cleanup to match both forms exactly, not by loose prefix. The old form is "tmp" followed only by digits. The new form is the dot-prefixed name with a pid, a counter and the trailing "~". A prefix test on "registry.reg.tmp" would wrongly delete something like registry.reg.tmp-copy, which a user could have made. The test should pin down four things: both kinds of leftover disappear, the look-alike and notes.txt survive, and the lock file stays.